Reading subtitles only works for .srt and .ssa, and the byte decoding is fixed: a UTF-16 byte-order mark, otherwise valid UTF-8, otherwise GBK as it stands. ASS and WebVTT files are refused with a "neither .srt nor .ssa" warning. Users cannot force an encoding either. We want lenient readers for SRT, SSA, ASS and WebVTT that keep the headers and trailing sections those files carry. We also want a chosen or auto-detected input encoding. Both must be opt-in, so that a document made without the settings reads exactly as before and existing command-line runs keep their output.

Today ReadSubtitleBytes does everything in one place. It runs DecodeInto on the raw bytes, which checks for a UTF-16 mark, converts through a local Utf16ToUtf8, and otherwise takes UTF-8 or GBK. It then wraps the result in a local LineSplitter and hands the lines to SrtReader or the SSA path, chosen by the lower-cased extension. Any other extension gets the "is neither .srt nor .ssa" warning. The line splitter and the UTF-16 conversion are private to this file, but the new format readers for SRT, SSA and VTT need the same splitting. An encoding module that can decode input also needs the same UTF-16 conversion. So I move the splitter into its own line_splitter header and take text::Utf16ToUtf8 from text/encoding. DecodeInto then calls the shared conversion.

The document now carries two opt-in settings. format_rules defaults to kAsBefore. input_encoding is an optional that defaults to nullopt. I keep the old path intact under those defaults. When input_encoding is unset, DecodeInto runs exactly as now. When format_rules is not kFull, the old SrtReader and SSA branches run unchanged. Only kFull goes through a new ReadFull helper. ReadFull dispatches to ReadSrtText, ReadSsaText (for both .ssa and .ass) or ReadVttText and copies their entries and warnings into the report. For .ssa, .ass and .vtt, it stores the kept header and trailer in the document. Picture mode is set only for the main role, and only when the file is .srt and the reader reports it. ReadFull has its own warning for unknown extensions, which lists all four extensions. I could have changed the existing branches in place, but then the kAsBefore behaviour would depend on new code, and the whole point is that old runs stay byte-for-byte.

For decoding, I split the work into a ReadDecoded function that takes the raw bytes plus an optional text::DecodedInput. When an encoding is set and decoding succeeds, the text is input->gbk. The report gets decoded_as, a SourceEncoding mapped from text::Encoding, and the replaced count. Anything that is not UTF-8 or UTF-16 maps to kGbk. The decoder's note, if it has one, becomes a warning.

The awkward case is an encoding that is set but matches nothing. The two callers differ here. ReadSubtitleFile has a path and a Result return, so it fails with an "encoding" error naming the path and the tried encodings, and it leaves the table untouched, as the load-before-clear comment wants. ReadSubtitleBytes has nowhere to return an error. It reads the bytes as GBK and adds a warning instead. Both messages share NothingReadsText so they read the same.

Elsewhere, the writer must learn the .ass and .vtt formats, using the kept header, trailer and fields. The document gains the trailer vectors and the new setting fields. The OCR reference reader sets kFull for the reference only and resets the rules and encoding afterwards. It needs an extension check that accepts all four formats. Callers that set the settings from configuration still need a look.

Tests should pin a few things down. With default settings, output must be identical for .srt, .ssa and an unknown extension, including the old warning text. With kFull, .ass and .vtt files should read, and their header and trailer should be kept. A forced encoding that decodes should report the right SourceEncoding and replaced count. A forced encoding that fails should give the error from ReadSubtitleFile but the GBK fallback and warning from ReadSubtitleBytes. A UTF-16 file with a broken surrogate should still count a replacement through the shared converter.